The tool treats folders, devices, pipes and hidden files all as "absent", so it can't tell a missing file from something it shouldn't touch. It also can't read input piped in, can't see through symbolic links before replacing a file, and counts a pipe reader closing early as a printing failure. Each of these cases should be told apart and handled properly.

Today the Platform interface folds every non-ordinary target into Found::Absent. PrintOutput returns only a bool, and nothing reports what a replacement would actually overwrite. The POSIX header, PosixPlatform, has to follow the interface. So it gains an override of ReadStream, for reading an open pipe to its end within a limit, and of FindReplaced, which resolves a path to its final target and classifies it as File, New, NotAFile or DanglingLink. Its PrintOutput switches from bool to Output, so a reader that has gone away can be told apart from a real failure.

Rather than add flags to the open result, I prefer separate enum values in Found, namely Other and Stream, since a pipe opened for reading behaves differently from a seekable file. A pipe opened for ReadWrite should come back as Other. The POSIX implementation still needs a look at how it follows links and detects loops. Tests should pin down that a folder comes back as Other, that a pipe over the limit fails, that a dangling link is reported, and that an early-closed reader is not counted as an error.